The ensemble effect keeps a separate delay line for each of its four voices, and every one of them stores the same input. That writes four copies of each frame per sample and keeps four buffers busy in the hot loop, in both the block path and the single-sample path. The effect should store its input once and give the same audio output, so it costs less CPU and memory traffic.

Right now, in the block loop of EnsembleDsp, each voice calls voiceDelays[v].step with frames[i]. The single-sample path copies the frame and calls voiceDelays[v].processSample. Either way, every voice writes the identical input into its own buffer, reads its modulated taps, and then advances its own write index. The voices differ only in their taps. They take the same input, and their buffers are the same length. The four buffers therefore always hold the same contents, so three of the four writes are wasted work.

My plan is to make voice 0's delay the single writer. Per sample, I store the frame once, let every voice read its taps from the writer's buffer at the writer's write index, and advance once after all the reads. The order matters: the write has to come before the reads, and the advance after them, so that the tap positions match what each voice computed when it owned its buffer. Each voice still draws its own depth and oscillator values, so the modulation is unchanged.

This only holds while every voice's buffer has the same length. That should probably be asserted wherever the voices are prepared. Voices 1 to 3 no longer write, so anything that resets or clears their buffers is now redundant. Those spots still need a look.

A test should check that block and single-sample output match the old per-voice-buffer output sample for sample, including across block boundaries.